When a control's font is set in code with a fractional point size, such as 13.5 points, the .ui dump mishandles it. The size is compared and written only as a whole point size. The fraction is silently lost, or a bold setting next to an unwritable size is dropped. The dump should write every font part a .ui file can hold. It should leave the rest to code and say so in a note that shows the actual font, so nobody is misled about what was carried over.

Today writeFont compares pointSize(), which is an integer. A 13.5-point font can therefore either look unchanged or be written as a rounded size, and the fraction is lost without a note. It also bails out with false on the first part it cannot express, a pixel size or an in-between weight, so the parts it could write, such as bold, never reach the file. I want to compare pointSizeF() instead. A size that is a pixel size, or whose pointSizeF differs from pointSize, then counts as unwritable. Rather than returning early, I track a `whole` flag and keep collecting the remaining parts. The font element is written with what fits, and the function returns whether everything fitted. When no parts fit at all, it returns that flag instead of true.

The note text changes to mention part points and to append font().toString(), so the user can see what the code has to set. In the test I add a bold 13.5-point label. The expected dump should have bold:true but no pointsize, and UiDump::notes() should contain "Label4: font has a size".